The graph view draws no axis labels, so the axes can't be told apart, even while the rotation animation runs and the legend shows the XY and Z angles. Graphs should label their axes, and the angle legend should keep appearing during animation.

The animation test renders one animation step into a recording device context. It then assumes the legend texts "XY 20" and "Z 17" are the first two TextOut operations on the first child surface. That only holds while the legend is the only text the graph draws. Once the renderer writes axis labels as text, the labels come first in the op list and the legend comes after them. For a graph without title lines, the legend is then the final text drawn. The test's index-based expectations would fail even though the legend is still correct.

I'd rather not hard-code the number of axis labels in this test. That count probably depends on the graph's dimensionality and belongs to its own axis-label test. So I anchor the legend checks to the end of the text list: "XY 20" second to last and "Z 17" last. The size guard of at least two stays, and a comment records the ordering assumption. Graphs with title lines would probably change that order, which still needs a look if such cases get tested. The axis-label text itself should be pinned by a separate test.